The compatibility command's compact JSON output is built entirely inside the command-line tool. That includes the six numbers for each person, the rated pairs and the marriage vibration. Nothing else can produce the same bytes without copying that code. The JSON writing helper it relies on also lives in the command-line layer, so library code cannot use it. We want the relationships library to own this compact serialization, and the writer to be shared project-wide. The command's printed output, compact or pretty, must stay exactly as it is.

Today the compatibility command has two file-local functions, numbersJson and compatibilityJson. They build the output with the command line's own JsonObjectWriter. numbersJson walks kCompatibilityNumberKeys and writes an integer or null for each key, so both people's objects always carry the same six keys. compatibilityJson writes each pair as an object with "numbers" and "rating" (null when unrated). It adds "marriageVibration" only when the marriage date is valid. Because this logic sits in the command, the library's Compatibility type has only the QJsonObject form, compatibilityToJson, whose pairs are shaped differently.

I'm moving the byte-level serializer into the relationships library as numpro::compatibilityJson and declaring it next to compatibilityToJson. The writer header also moves to a common location under the kestrava namespace. That means this file's include changes, and indentJson is now called as kestrava::indentJson. The client commands and clientaccess are touched as well. The shared writer appears to offer a streaming interface with member, key, beginObject and beginArray. With it, the nested numbers and pairs objects can be written in place rather than as separately finished byte arrays spliced in with addJson. I'm not reusing compatibilityToJson plus QJsonDocument because QJsonObject sorts its keys, and the current output keeps key order.

The edge cases to preserve are missing numbers still written as null, and the null rating. Another is marriageVibration being absent, not null, when there is no valid date. Pair keys come from pair.key and must keep their order. A test should pin the exact compact output for a pair with an unrated pair and a missing number, once with and once without a marriage date. It should also check that pretty output still indents those same bytes.